Turning the leveller's per-sample meter values into meter gains currently happens one sample at a time through the scalar gain routine. That is slow for whole blocks. A block-level conversion is wanted that fills a gain array from a run of leveller outputs faster where the hardware allows. Its results must stay bit-identical to the existing per-sample gain so meters and tests do not drift.

Each LevellerOutput carries a meterValue, and levelerMeterGain maps one value to a gain. Callers that need gains for a whole block probably loop over that scalar call. I want a block function that takes the output array, a count and a destination buffer. Under SSE2 it handles two samples per iteration with a single packed division. I am relying on the scalar form being max(value, 1) in the denominator, then min(quotient, 1), then a clamp to [-0.0001, 1]. I need to check levelerMeterGain against that, because the packed version only matches bit for bit if the operand order is exactly right. maxpd and minpd return the second operand when a lane is NaN or when comparing equal zeros, so I write maxpd(one, value) and minpd(one, q) to mirror std::max and std::min. The header has to declare the function, and MeterValues.h is included here, probably for the scalar gain.

A scalar tail covers odd counts and builds without SSE2, and count zero does nothing. A test should compare the block function with levelerMeterGain bitwise over odd and even counts, values below, at and above 1, negatives, zero, huge values and NaN.